A legal person's building or annex tax cannot be computed once the amount passes about 2.1 billion lei. The whole-lei rounding stops at 32 bits and throws an overflow error. Yet stored fields hold ten-digit amounts such as 9,999,999,999, and a town's real figures reach that size. Tax for these buildings and annexes should work for amounts in that range, and the year should run with them.

Today `legalBuildingTax` returns `int32_t`, which it gets from `base::Round`. That function truncates, then rounds up when the dropped fraction is at least half, and throws `std::overflow_error` whenever the result falls outside the 32-bit range. Both `assessBuildings` and `assessAnnexes` keep that result in an `int32_t` before they turn it back into a `Decimal` for the total. So a tax above 2,147,483,647 lei fails here, even though the stored fields accept ten-digit amounts. The limit comes from `Round`, not from the tax rule. I could cap or clamp the amount, but that would be wrong money. Instead I widen `Round` to `int64_t`. For the `Decimal` overload, t is at most the int64 range divided by the scale, so t + 1 cannot overflow and the check can go. The `double` overload keeps its NaN throw, and I bound it by the same whole range a `Decimal` holds, so the two overloads refuse the same amounts.

Here, `legalBuildingTax` and its declaration become `int64_t`, and so do the two locals in the callers. `Decimal::fromInt(tax)` probably needs a look to confirm it takes a 64-bit value without narrowing. Other callers of `Round` may still store into 32 bits and need checking too. Tests should pin values past 32 bits: 2147483647.5 rounds to 2147483648, 9999999999.5 rounds to 10000000000, and -9999999999.9 rounds to -9999999999. They should also check that ±1e15 and NaN still throw. The real-sized year test can then use 9999999999 directly.